Today a vault allows only one open session through a lock file inside its data folder. That guard fails when two data folders reach the same database. If one folder's database file is a symbolic or hard link to another vault's database, each folder has its own lock file, so two sessions can open one database at the same time. The lock also does not notice when a swap or a recovery puts a different file in the database's place. The goal is for the one-session-per-vault rule to follow the real database file.

At the moment the lock class opens or creates `session.lock` in the data folder without following a symlink. It takes a non-blocking exclusive flock on that file and holds the descriptor until destruction. That protects the folder, not the database. Two folders that link to one database each lock their own `session.lock`, and both succeed. I want a second flock on the database file itself. A symlink is followed when the file is opened, and a hard link is the same inode, so a flock on the opened file is shared by every path that reaches it. The check happens in the kernel, so I don't need to compare paths myself.

The constructor takes the database lock first. If that is refused, nothing has been created yet, not even the lock file in a folder that only links to a database another session already holds. The database path comes from the folder name with any leading dot dropped, plus ".db". If that file doesn't exist yet, there is nothing to lock. So the session has to call a public `followDatabase` twice. The first call is before the journal is touched, because a held lock may predate a swap that replaced the file. The second call is right after `KolvaVault::open`, because a database created at that moment must be locked as soon as it exists.

`followDatabase` records the device and inode of the file it holds. This probably lets it skip relocking when the file hasn't changed, and it should never create a file. If it throws, the old lock has to stay in place. If `session.lock` then fails in the constructor, the database lock must be released. The flock-and-throw code moves into a helper that closes the descriptor on failure. Tests should cover a symlinked database and a hard-linked database, each refused with "この保管庫は既に開かれています。". They should also check that a refusal leaves no `session.lock` behind, that the lock follows a replaced file, and that a failed follow keeps the previous lock.